Two tool-side sources each keep their own private copy of the grid point-count arithmetic and the reported line-array copying. One is the host session's grid callback handler, the other is the edit manager's reporting code. The two copies can drift apart, and a fix made in one would silently miss the other. I want one shared definition used by both, with no change to what the callbacks record.

Right now CHostSession::OnOpeGrid computes how many line samples to copy inline. The horizontal count is hCount times (ope.cy + 1), and the vertical count is vCount times (ope.cx + 1). It then assigns twice that many doubles into opeHLines and opeVLines, treats a null pointer as an empty range, and sets the matching count to 0 when the pointer is null. The other source has a CopyLines helper that does exactly this, and both files define an identical anonymous-namespace PointCount. The duplication is the whole problem. The behaviour is the same in both places, but nothing keeps it that way.

I'll move PointCount and CopyLines into a shared header that both files include, and drop the local copies. Putting them back in each file's anonymous namespace would keep the drift risk, so that's not the fix. OnOpeGrid then calls CopyLines once for the horizontal lines, with a per-line total of ope.cy + 1, and once for the vertical lines, with ope.cx + 1. The shared functions probably need to be inline, or declared in the header and defined once, to avoid duplicate symbols. Any other file that still defines its own PointCount needs a look.

Tests should pin down the null-pointer case, where the vector is empty and the count is 0. They should also check that a non-null pointer gives 2·count·lineTotal doubles for each direction, and that the node copy still uses 2·PointCount.